When the settings folder cannot be made, the game still plays and closing the main window still quits, but the failure is silent. Nothing tells the user why settings are lost, and the exit status reports success. The user should get one clear line on stderr when the settings cannot be read and one when they cannot be saved. The program should exit with status 1, and no "Unhandled" exception report should appear.

Today the AfterUnreadableSettings test spoils the home directory and starts the app. It ticks and closes the main window, then expects a clean status of 0 along with one App.Close and the auto busy cursor. So the expected outcome is that a failed settings folder gets swallowed. The user learns nothing, and a script checking the exit code sees success even though the defaults were never saved. The wanted behaviour is that the read failure and the later save failure are each reported once on stderr with a "hisomori:" prefix, and that the save failure turns into a nonzero status. The error should be handled, not escape as an unhandled exception that the app merely survives.

For the test I'll wrap the run in a StderrCapture, started before StartUp and stopped after Run. This is probably a new support helper that the preferences tests will share. After the run I'll check the status is 1 and that no captured line contains "Unhandled". Exactly one line must begin "hisomori: the settings could not be read, so the defaults are used: cannot make the folder ", and exactly one must begin "hisomori: the settings were not saved: cannot make the folder ". I match prefixes only, since the folder path after them varies with the scratch home. Counting matches, rather than just finding one, catches duplicate reports. Printing the full captured text on failure keeps diagnosis easy. The close count and busy-cursor checks stay as they are.